When a hotkey sends the front window to another desktop, that window disappears from view but keeps the keyboard focus. Keystrokes then go to a window the user can no longer see. After such a send, focus should pass to the top visible window of the current desktop, or to the pager.

Today, KeepFocusVisible in DesktopSwitcher is private. Its comment limits it to one job: when a desktop switch hides the foreground window, it hands focus to the top-most shown window of the current desktop, or to the pager. Sending a window elsewhere takes another route. WindowMenu's new MoveWindowTo places the window on the target desktop and calls SetShown with false when the target is not current. That route never reaches this focus fix, so the hidden window can stay in front. The send and grid hotkeys, with ids from 101 up, make this path common.

I would rather reuse the existing logic than copy a focus search into the pager or the menu. So I make the method public, still taking the foreground window captured before the move. I also widen its comment to cover windows sent to another desktop. The send-hotkey handler probably needs to capture the foreground, call MoveWindowTo, then call KeepFocusVisible; I still need to look at where that handler lives.

Edge cases:
- Sending to the current desktop must leave focus where it is.
- Sending a window that is not foreground must not steal focus.

A test should pin down that after a send-away, focus lands on a shown window or on the pager.